The same sequence for setting up the scene camera is written out twice: once in the nested-canvas drawing code and once in the node pass of another module. It loads the scene's projection in whichever precision the host provides, resets the model-view to identity, and applies the current viewport when one exists. Two hand-written copies can drift apart, for example if the viewport or precision handling is fixed in one place and not the other. There should be one shared, declared way to do this, used by both callers, with no change in rendering.

Right now DrawNested calls scene_projection(), a helper defined in this file, that switches to GL_PROJECTION and loads either double_data->QVV_projection_matrix with glLoadMatrixd or QVV_projection_matrix with glLoadMatrixf. It then switches back to GL_MODELVIEW, loads identity, and calls glViewport with QVV_viewport's rx, ry, rw and rh only if QVV_viewport is non-null. node_pass in the other module repeats the same six statements inline, right after QVF_PushDrawingState. The two copies are identical today, but nothing keeps them that way.

I'll move the helper out of the nested-canvas section and make it a public function, LoadSceneProjection(void). It goes near LatchVideoFrame and ResetElementCaches, and its prototype goes in the shared header next to DrawCanvasElement with a comment describing what it does. DrawNested and node_pass both call it. I could have left the helper in place under its old name and only exported a declaration, but a name that follows the exported CamelCase style fits the other cross-module entry points better. The old name also only appears in this file, so renaming it costs nothing. Any other place that spells out this sequence by hand probably still needs a look.

The behaviour has to stay exactly the same. The double_data branch still takes priority over the float matrix, and a null QVV_viewport still leaves the GL viewport untouched. The function still ends in GL_MODELVIEW mode, which is what DrawNested relies on before LoadCanvasBaseFrame. A test should check that, both with and without double_data, the projection and model-view matrices, the viewport, and the matrix mode afterwards match what the inline code produced. It should also cover the case where QVV_viewport is null.